Data sets whose records end in a translation stop '*' are refused today. The '*' is not a letter, so the reader stops with a parse error, and protein exports from common tools carry one '*' on every record. I want such files to load: one trailing '*' on a record should be dropped before aligning, and the count of dropped stops reported as a warning. A '*' anywhere else in a record should still be refused with a clear message naming the record.

Right now parseRecords walks each line after the first '>' header. Any byte that isSkipped does not discard and that is not a letter is an error. So a FASTA whose records end with '*' fails at the first such line. The reader cannot let '*' through only at the end of a record while it parses, because a record's sequence can span many lines. A '*' at the end of one line is only a terminal stop if no more residues follow before the next header. While parsing, the line loop cannot know that.

So I let '*' pass the byte check in parseRecords and keep it in the residue string. Then I add a second pass, dropStops, over the finished records. It pops one trailing '*' per record, counts it in a new stopsDropped field on DataSet, and then refuses any '*' still left, using recordLabel to name the record. This covers several cases. A record that is only "*" becomes empty. "**" at the end loses one '*' and is then refused. A '*' in the middle is refused. dropStops has to run before checkRecords, so that checkRecords sees clean residues and probably judges empty records by its own rules.

stopsDropped needs declaring in the header. The advisor pushes a warning when it is above zero. The same header gains chooseAlphabet, which uses parseAlphabetChoice and detectAlphabet, and the advisor calls it after readDataSet. Alphabet detection then sees residues with stops already gone. Tests should pin down these cases: a terminal stop on each record loads with the right count. A mid-record '*' fails with the record label. A stop split across wrapped lines still counts as terminal. A doubled trailing stop is refused.